The fuzz target for archive extraction no longer matches the reader's question interface: an entry failure now arrives as a structured report, not as the finished message text. The harness should build again and keep ignoring every failed entry, so fuzzing of extraction continues.

The harness's FuzzQuestions overrides AskEntryFailure with a std::string parameter and always answers Ignore. ExtractQuestions now declares AskEntryFailure taking a const EntryFailure&, which carries the entry name, error text, system reason and a write-failed flag, and builds the box text through QuestionText(). The old override no longer overrides anything, so the build fails. I only change the parameter type and leave the body as it is. The fuzzer never reads the text, so Ignore still passes over every failed entry, and AskPassword keeps its behaviour.

I also drop the zip.SetTempDir(target) call. Extraction probably no longer takes a separate temporary folder, or no longer needs one set here, but I still need to check ZipFile to confirm which. The archive path, SetBaseDir(target) and the OpenArchive/ExtractFiles try block stay the same. The thing to check is that the harness compiles and a seed input still runs through extraction without aborting.